When a picture's template puts it in a subfolder and that folder cannot be made, the save reports a failure but no errno. A failed write, by contrast, carries the system's errno, so the run can stop when the cause would repeat for every file, such as a permission denial or a full disk. A folder that cannot be made is not judged the same way, so a run keeps failing folder after folder. It should report the system's errno and reason, with a distinct errno when a file stands where the folder should be.

Today `MakeFolder` fills only a message. It says "it is a file, not a folder" when a file stands in the folder's place. Otherwise it says "cannot make the folder", adding `code.message()` only when the error code is set. `MakeFolderOnce` passes that message into `saved.failure`, and `Save` returns with `saved.error` still 0. Whatever checks `FailsForEveryFile` on a failed save therefore never sees EACCES or EROFS from a folder, and the run does not stop the way it does for a write.

I'll give `MakeFolder` an optional errno out-parameter, defaulting to nullptr in the header so other callers keep compiling. `MakeFolderOnce` gets the same parameter, and `Save` points it at `saved.error`. That way a folder failure fills the field `saved.error` already uses for a failed write, rather than adding a separate field. The file-in-the-way case gets ENOTDIR. The subtle part is timing: the following `is_directory` call reuses `code` and can clear it. So I take the number right after `create_directories`, using `code.value()` and falling back to `errno` when the code is empty. I build the message from `std::strerror` of that same number, so the text and the errno always agree and a reason is always present. `<cstring>` probably needs including, which is worth a look. The `Saved` comment should say the errno can now come from a folder.

The test has to make folder creation genuinely fail. I'll make the output folder non-writable and save with a `{keyword}/{md5}.png` template. Root ignores permissions, so the save runs in a forked child that drops to nobody when euid is 0, and reports back through a pipe. The test should pin both EACCES and the exact text "cannot make the folder <out>/<keyword folder>: Permission denied".